When a tile-part division gives a tile more tile-parts than the TLM entries asked for per tile (for example, division by component in LRCP order with tlm_entries=2), the problem only shows up at write_out, after every tile has been coded. That step should not throw away the finished compression. A whole codestream should still be written, with TLM entries for every tile-part and a warning.

Today decide_tile_lengths takes the per-tile entry count from requested_tlm_entries, which is the request capped at TileLengthTable::kMaxSegments. It passes that count to tlm_table.prepare for every tile. Nothing checks it against how many tile-parts the tiles' division will make. The division is only applied once tiles are written, so a mismatch probably comes out at the very last step. The fix is to treat the requested count as a minimum for a whole codestream, one that has both writes_main_header and writes_end. I walk the table's set-up tile states and ask each TilePartOutput, through a new tile_parts_needed, how many tile-parts its division makes of its packets. I take the maximum of those and the request, and cap it at 255, since TPsot is 8 bits. If the count grows, I report a codestream warning. Fragments keep the requested count, because every fragment must lay out its entries the same way.

A few edge cases matter. Tiles that are not set up are skipped. tile_parts_needed returns 0 once a tile-part is already out, so those tiles don't add to the count. The existing warning about needing more than 255 segments still applies when the widened count is too big for prepare. The test encodes with division C, tlm_entries=2 and two levels. It pins down 4×9 tile-parts, TLM entries equal to the tile-parts, a warning mentioning TLM, and lossless decoding by our decoder and by peers.